Plugins running under the Qt host get an empty string when they ask the graphics layer for their per-user application data folder, so they cannot save or load per-user settings. The folder that the host shell already finds should reach them through `AppDataFolder(false)`.

Right now the base `Graphics::AppDataFolder(bool shared)` discards its argument and returns an empty string. Nothing in this layer knows where user data lives. The Qt platform object knows, or can be told. It creates `GraphicsQt` instances through a factory lambda and never passes a folder to them. I don't want the graphics layer to work out the per-user path itself, because that logic belongs to the shell. So `Graphics` will hold a string member that the creator sets through a small setter, and `AppDataFolder(false)` will return it. The shared, machine-wide case still returns empty in the base class, and platform subclasses can override it.

`QtPlatform`'s constructor needs a `userDataFolder` parameter, and its factory lambda captures it by value, so each new graphics object gets the folder before it is returned. The places that construct `QtPlatform` probably need updating, and that still needs a look. If no folder was set, the member stays empty, which matches the current behaviour. A test should check that a graphics object built by the factory returns the given folder for `AppDataFolder(false)` and an empty string for `AppDataFolder(true)`.